The sunrise/sunset table in the Ortoca form uses fixed pixel widths: 40 for the day column and 94 for each month. With another font, style or screen size, the cells either cut off the two times or waste room. Each column should be exactly as wide as the longest value it can hold, in the list's actual font, so every day and both times stay readable.

Right now the constructor builds a list of widths, 40 for "Dia" followed by twelve 94s, and passes it to ListView1->setColumns together with the headers. Those numbers are fixed whatever the font. Each month cell holds a sunrise and a sunset, so its width has to fit two times. The list view now takes a list of ui::Column values, and a column can name its widest possible values in place of a pixel count. I'll use that here. The day column takes common::widest::kZone. Each month names kTime, four spaces and kTime again, as its widest value.

The list measures "0" as the font's widest digit. These columns have a fixed format, so they never shrink and stay at least as wide as their caption. I still need to check that the spacing between the two times matches how the rows are filled, and that kZone really covers the day values. A test should check that the month column is never narrower than the measured two-times string, whatever the font.